The worker class builds and holds the replacement-macro map itself: it fills in the program-files folders, the shell folders and the setup parameters, and it owns the map directly. This makes the class larger and harder to test. The map building should live on its own, so it can be worked on and tested apart from the worker, with the same macros produced.

Right now CWorker declares AddProgramFilesFolders, AddShellFolder(key, folderId) and BuildSetupParams next to CreateReplacementMap, and it keeps a MacroMap member, m_replacementMap. So one class gathers the folder lookups, the setupparams string and the map storage. I'll move that job into a separate CReplacementMap type from engine/replacement_map.h and hold it as a std::unique_ptr member. CreateReplacementMap becomes a thin step. It returns false when there is no m_configuration, and otherwise calls Create with m_options, m_programPath and m_suiteMode. The header no longer needs macro_expander.h. ExpandMacros probably still needs a look so that it reads from the new holder.

Other code has to move with it. CInspectableWorker loses Replacements() and its using-declaration of BuildSetupParams. The map test and the threaded expansion test leave worker_properties_test.cpp, and its thread include goes too. Those checks still need a new home, probably a test against the new type. That test should pin down the Wine folder values, {setupparams}, {SetupDir}, {InstallerDir} and {NL}, and expansion from several threads at once. I also need to make sure m_replacements is created before CreateReplacementMap dereferences it.